A history entry longer than the box can hold shows as its start, read-only. Today, typing a character, Backspace, pasting, or Delete on it does nothing useful. Each of these should replace the long entry whole, the way an edit replaces selected text. A copy (Ctrl+C) should leave it alone. Unlike Shift+Delete, this replacement must not remove the entry from the history.

Today CmdLine only sees keys through Text1_KeyDown. It acts only on Shift+Delete, which removes the picked row and puts it on the clipboard, and plain Delete falls through to the box. A picked long entry is read-only, so edits on it are lost. The existing test shows that Text1.Type does clear the read-only state. What is missing is a typed-character hook. I plan to add Text1_KeyPress, in the style of a VB KeyPress. It calls Text1.ReplaceLong for printable characters (32 and up), Backspace (8) and Ctrl+V (22), but not for other control codes such as Ctrl+C (3). Plain Delete with no modifiers also calls ReplaceLong in Text1_KeyDown and then still returns false, so the box runs its own delete.

Both front ends need to feed KeyPress. Win32 does it from WM_CHAR in PreTranslate. Qt does it from the key's text, and it maps QKeySequence::Paste to 22 so that paste works on every layout. The test should pin a few things. After 'a', Backspace, or Ctrl+V, the text is empty and the box is editable. Ctrl+C keeps the text and the read-only state. Delete empties the box but the list still has two rows, and the history file stays whole.